The system layer can rename a file only when the target name is free; otherwise it reports "exists". A report written anew has to replace its old copy in one step, so readers never see a missing or half-written file. That atomic replace-rename is missing on every platform.

Today TSys has RenameNew, which refuses to replace an existing name, plus Remove. Replacing a report by removing the old file and then renaming the new one leaves a window where the file is gone. A crash in that window loses it. So I need a rename that replaces in place. It belongs on the abstract TSys next to RenameNew, and TSysWrapper must forward it to target like the other calls.

Every concrete TSys then has to implement it. On POSIX, plain rename already replaces atomically, and the TPosix class forwards to TNewFiles. On Win32, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does it. The in-memory MemSys must erase any existing target before adding the moved entry. A missing source should still give a not-found error there. Tests should check three things: replacing an existing file leaves only the new content under the target name, the source name is gone afterward, and a missing source fails with not-found. RenameNew should keep its "exists" refusal.